The temp key generator source does not follow the project's formatting conventions. A trailing comment has extra alignment spaces, the anonymous namespace closes without a label, and the constructor has an empty multi-line body. This should be brought into line so automated format checks pass and future diffs stay free of whitespace noise.

The file opens an anonymous namespace holding FirstNumbers and secondStamp. It closes that namespace with a bare brace. The comment after FirstNumbers is padded with three spaces. The TempKeyGenerator constructor, which only moves keyInUse into m_keyInUse and stores the second stamp of startup in m_newestSecond, ends with its empty braces on two separate lines. None of this is a behaviour problem; it just differs from what the project's formatter probably produces. That would make any formatting check flag the file and put stray churn into unrelated edits.

I'm making purely cosmetic adjustments. The comment gets a single space before it, the namespace brace gets a "// namespace" label, and the empty constructor body collapses to "{ }". Nothing semantic changes, so no test needs to be added. The existing tests for key generation should pass as they are. I should also check whether other files in the project show the same drift and need the same treatment.